The REST API server's accept loop keeps its own private copy of two pieces of logic. One decides which accept(2) errors are passing and which should end the process. The other is the backoff schedule: 5ms at first, doubling up to a one-second cap, and cleared after a successful accept. Any other listener in the project that needs the same resilience would have to copy this again, and the copies would drift apart. The accept error handling and the backoff should live in one shared networking place. The REST server should keep behaving exactly as it does now.

Today `Server::State::AcceptLoop` carries a local `std::chrono::milliseconds delay`. On a passing error it sets the delay to 5ms if it was zero, and otherwise doubles it, capped at `kMaxAcceptBackoff` (one second). It logs the error, waits on the `backoff` timer, and starts over. A good accept sets `delay` back to zero. `IsPassingAcceptError` is a file-local helper that only takes errors from `system_category`, and within that category accepts a fixed set of errno values such as EMFILE, ENFILE, ECONNABORTED and ETIMEDOUT. Every other error goes to `Fatal`. None of this is specific to REST, so it belongs with the networking platform code.

I'll move both into `platform/net/accept.h`. The errno classifier becomes `platform::net::IsPassingAcceptError`, and the schedule becomes a small `AcceptBackoff` object. Its `Next()` returns the next delay and `Reset()` clears it after a good accept. A stateful object fits better than a free function that takes and returns the delay. Callers no longer hold the arithmetic or the cap constant, so they can't get the growth wrong, and the loop reads as intent. The loop itself stays in place: the connection-limit wait on `slot_free`, the break on stopping, the log text built from `delay.count()`, and the call to `StartConnection`. The accept code is tied to this server's state, so making the whole loop generic would be overreach.

The shared header still has to be written. It needs to keep the exact errno list, including the non-system-category rule, and the 5ms start, doubling and one-second cap. `Next()` has to return a `std::chrono::milliseconds`, or something that converts to it, because the log message calls `.count()` and the timer takes it directly. Tests should check several things. The first call after construction, and the first after `Reset()`, gives 5ms. Later calls double. The value saturates at one second and stays there. The classifier says yes for the listed errnos, no for other errnos, and no for errors from any other category. Other listeners with copied logic could probably switch to the shared helpers too, but that needs a look.